In the stud definition dialog, moving the mouse out of a spacing edit that holds refused text pops up an error box. This happens even when the pointer is only passing on its way to "Отменить". Mouse-leaving should redraw the plan only when the inputs pass, and stay silent otherwise. Focus leaving should still check and report.

Today the edit-left callback gets only the edit, so processing_stud_layout_input cannot tell a mouse leave from a focus change. A modified edit goes through the full validate-and-report path either way, and refused text raises a message box the moment the pointer crosses the edge. The watcher already knows the event type, so I pass whether it was a Leave event to the callback. The steel section form simply ignores that flag. For mouse leaves, the stud form needs a quiet pre-check. That check needs the combos to have a selection, every non-read-only number row to parse and be in range, and checked_layout not to throw CalculationError.

The number rows class gets an all_accepted that reuses field_value and number_accepted without calling require_field, since that one reports. When the quiet check fails, I return before setModified(false). That way the later focus leave still sees a modified edit and reports once. Tests should cover two things. A Leave on refused text shows no box and keeps the plan. Then a Tab reports exactly one box, both for unparseable text like "abc" and for layout-refused text like "0,001".